Every packed row in an inventory's text blocks carries its own copy of its location field. The inventory already holds each location's text once, in its locations list. On a million-row inventory that duplication is about a fifth of the bytes. Rows should stop repeating their location in the packed blocks. Reading a row's fields, whether one at a time or all together, must still return the location text exactly as before.

Right now packFields writes a count, then each field's length and bytes. PackedFields reads a row back from the row's first byte in its block. InventoryTexts::fields just points PackedFields at blocks[blockOf(row)] plus the row's offset. Each RowPlace already has a location index into the inventory's locations, so every row's location text is stored twice: once in locations and once inside its packed fields. That second copy is the waste.

My plan is to keep the packed layout unchanged but let packFields write one chosen field with zero length, passed as an optional index. On the read side, PackedFields gets the missing text handed in together with that index. operator[] returns the handed-in text for that index. all() overwrites that slot after unpacking. The field count stays the same, so columns don't shift, and a table with no location column still packs every field in full. Dropping the field from the layout entirely would have been a bit smaller. But then every index past it would shift, and other code reading by column index would need to change too, so I'm not doing that. fields() builds the kept text from locations[place.location] when the location column exists. If the index is out of range it falls back to an empty view, so a bad index can't cause an out-of-range read.

Every place that calls packFields has to pass the location column: the window that packs evaluated batches, and the source patching path, which already numbers the location into texts. Tests should check three things: a packed row round-trips its location through both operator[] and all(); asking past the last field still returns empty; and a row with no location column comes back unchanged.